The movie-preparation test keeps its slots in two places: the class only declares `prepare_data`, `prepare` and `decode`, and their bodies follow further down the file as out-of-class definitions. The other test classes are being moved to one layout, where each slot is defined where it is declared, so that a test reads top to bottom within its class. This file should follow that layout. Every data row, expectation and check must stay exactly as it is. This is a readability and consistency change only, and it must not change what the suite exercises or reports.

Right now `TestMoviePrep` has a `private slots:` section with three bare declarations. Below the class, `TestMoviePrep::prepare_data`, `TestMoviePrep::prepare` and `TestMoviePrep::decode` are written out as separate member definitions. The file-scope helpers such as `code` come before the class, and `QTEST_GUILESS_MAIN(TestMoviePrep)` and the `tst_movieprep.moc` include come at the very end. The other test classes are being reshaped so that each slot's body sits inside the class, with `initTestCase` and the data/test slot pairs written inline. This file is one of the ones still split, so the change is purely about layout.

I'll move each body into the class under its declaration. I won't touch the bodies themselves. The data table keeps every row and every expected string: "1 12 hold", "1 some hold truncated", "0 0", the "error" rows, the directory and FIFO cases, and so on. `prepare` keeps its probe/ShowFrames/hold/truncated encoding, its check that the `fws` length field matches the buffer size, and its tag splicing that strips the AVM1 or AVM2 probe before comparing against `DecodeSwfContainer(file).fws`. `decode` keeps its lying length fields, the LZMA stream without an end marker, the far back-reference, the zlib cut, and the size limit checks at 50000 and 200000. Only the indentation changes.

I could also drop the `_data`/test split or fold the helpers in as private members, the way the playthrough test does with `generations` and `writeMovies`. For this file that isn't needed. `make`, `code`, `splitTags`, `WriteAll` and `FixSwfLength` are free functions above the class and can stay there, since the inline slots reach them just as the out-of-class definitions did. Moving them would widen the change for no benefit.

A few mechanical points to watch. moc reads slot declarations from the class body whether or not they carry a body, so inline definitions still register as slots and the test functions are found in the same order: `prepare_data`/`prepare`, then `decode`. The class has to close with `};` after the last inline body, and the stray closing braces of the old free definitions have to go. The `#include "tst_movieprep.moc"` has to stay after the class, together with `QTEST_GUILESS_MAIN`. Inline member functions become implicitly inline, which is harmless in a single translation unit. The `_qs` literals, the `::mkfifo` call and the `reinterpret_cast` on the length field behave the same inside the class.

Nothing else has to change for this file. The other test files are going through the same reshaping, but each of them stands on its own. The build setup probably doesn't care, since the file name and moc output stay the same, though it still needs a quick check.

No new test is needed, because behaviour must not change. The check is that the suite builds, that listing the test functions gives the same names as before, and that every data row of `prepare`, plus `decode`, passes as before. Any difference there would mean a body was altered in the move rather than just relocated.